User and counter passwords are kept in the database exactly as typed, so anyone who can read the tables can read them, including the first administrator's password created on an empty hall. A wrong password can also be retried at once, as often as someone likes. Passwords should be stored in a form that does not reveal the typed text, while logging in with the right password still works, quotes and empty passwords included. After a wrong password, the next try should have to wait a little before it counts.

Today the login screen and the first-administrator flow write the password as plain text into tbluser. The login tests pin that down directly: the empty-user-table test expects the stored password to equal "Hall-2024". Once storage changes to a hashed form, that comparison is wrong. It should become two checks through the new password helper. One confirms that the stored value matches "Hall-2024". The other confirms that it is actually a hash. The second check matters because a matcher that also accepts older plain-text rows would let the first pass even if nothing were hashed. Counter rows that keep "pw" untouched on edit suggest older plain values still have to be honoured.

The wrong-password wait runs on the program's clock, not a real sleep. That keeps the tests deterministic: they advance the fake clock instead of pausing. It also has a consequence. In WrongPasswordsGetTheirMessagesAndTheScreenStays and QuotesInNamesAndPasswordsJustWork, a right password follows straight after a wrong one, and that try would now be refused before it is even compared. So each of those tests needs the clock moved forward by one second after the wrong try. The exit pad makes the wait one second after the first failure, growing after that.

Elsewhere, the user, counter and command-line tests need the same kind of treatment. Those tests should check that hashed values match the typed text. They should also check that logging in with quotes and empty passwords still succeeds after the wait has passed.